Message boxes are currently chosen by bare integers 1, 2 and 3, and any other number quietly shows nothing. Callers should instead name the box they want (information, warning or error), so a wrong kind cannot compile and a message is never silently dropped.

Right now ShowMessageBox takes an int. It maps 1 to the 提示 title with the information icon, 2 to 警告 with the warning icon, and 3 to 错误 with the error icon. Any other value falls into the default branch and shows nothing. In this file, errorBox passes 3, and the two download-failure handlers in TillStartup::runSteps pass 2. A mistyped kind would compile fine and quietly lose the message. I'll replace the int with a scoped enum that has three members. Once the switch has no default, the compiler can warn when a case is missing, and no "show nothing" value exists anymore.

I could keep the int and add named constants, but that would still accept stray numbers. Every caller in the other files needs the same mechanical swap, using Information, Warning or Error, each matching its old number. The prompter test should check title, icon, text and the single 确定 button for each of the three kinds. Its kind-4 "shows nothing" part should be dropped, because that input can no longer be expressed.